Batched updates through `update_many` are slower than they should be. Each gradient or length update in a batch goes through the full single-edge update path, with its per-call checks, refresh bookkeeping and hierarchy charging, even when the edge is plainly valid and nothing needs resizing. Large batches therefore pay per-update overhead that a batch should avoid. The batched call should be cheaper per update. Its results must not change: the stored values, the instability event count, stopping with the same error at the first unknown edge, and the next cycle answers must all match applying the same updates one call at a time.

Right now `update_many` clears `refreshes_` and then calls `update_one` for every gradient update and then every length update. It returns through `flush_refreshes` on the first failure. `update_one` checks the edge and may resize the value arrays. It counts instability events, calls `hierarchy.charge_all(events)` even when `events` is zero, and queues a refresh, which probably appends to `refreshes_`. For a large batch of valid edges, most of that work is wasted.

I want a fast path for the common case: the edge is below `edge_count`, and both `gradients` and `lengths` already cover every edge. In that case `update_one` would neither fail nor resize, so I can do its steps inline. For a gradient, a move larger than `gradient_change_threshold` counts one event and charges the hierarchy once. For a length, the event needs both values positive and the larger ratio above `length_ratio_threshold`. Then I store the value and write a `SpannerRefresh` with the edge, the absolute length and the gradient. I size `refreshes_` to the batch total up front, write refreshes in place at index k, and trim to k at the end, so nothing is pushed one at a time. Anything not covered falls back to `update_one`. That keeps error text and resizing in one place rather than copying them. I also make `update_one` skip `charge_all` when there were no events, which helps single-update callers too.

The fallback is the delicate part. Before calling `update_one`, I shrink `refreshes_` to k so its queued refresh lands right after the ones already written. Then I read k back from the size. On success I grow the vector back to the total. On failure I leave it at k so `flush_refreshes` sees only real refreshes. The order of updates is preserved, including repeated edges, so the last write wins as before.

A test should generate random batches with repeated edges, both large and small moves, and the occasional out-of-range edge. It should check them against a model: updates apply in order until the first unknown edge, the error reads "invalid edge index N", and the event count and known values are exact. It should also compare `best_cycle` answers against an oracle fed the same updates one per call.